When the serial port is lost during a program send or fetch, the user should see one error that names the port and says what the loss means for the program. These new messages, and the new damaged-measurement message, must also be covered by the check that every message either opens a help page or is deliberately left without one.

The help-coverage test keeps two tables. kPassedOn records messages that reach ShowMessage through a variable, giving the source file, the variable's name and the IDs that can arrive in it. kLeftOut lists messages that open no help page on purpose. The instrument commands now send port losses through tellPortLost, whose `message` parameter carries IDS_SEND_LOST_NOT_SENT, IDS_SERVER_SEND_LOST_NOT_SENT, IDS_FETCH_LOST or IDS_SERVER_FETCH_LOST. The test probably cannot tell which IDs pass through that parameter unless I list them for "document/DocumentInstrumentCommands.cpp" under "message". All four have pages in MessagePages, so listing them should let the check follow each one to its page. I still need to confirm that every call of tellPortLost passes one of these four and nothing else.

IDS_MEASUREMENT_DAMAGED belongs to the same group of new messages but has no entry in MessagePages. IDS_FETCH_DAMAGED, IDS_SERVER_FETCH_DAMAGED and IDS_RUN_RESULTS_DAMAGED do have entries. I put IDS_MEASUREMENT_DAMAGED in kLeftOut next to IDS_MEASURE_FAILED and IDS_INSTRUMENT_SILENT, the other trial-measurement messages that open no page. The test should then fail if any of these IDs is used without a page and without being listed.